The monster name table lives in a process-wide global, so report names depend on hidden shared state. The fuzz harness has to patch the globals between inputs and can still leak data from one input into the next. Name lookup should work from the plug-in's per-session data, so each input starts clean and reports use the session's configured names.

Today reportTargetOf reads monsterNameTable.generation() and calls displayNameOfPath on the path text. Both go through the global table. The cached report name is kept only while the path text and that generation still match. The callers are moving to a session object that holds the tracking state, the names and the phrases. The global table is going away, and displayNameOfPath and monsterDisplayName now take the table explicitly. So reportTargetOf has to receive the table as well. I pass it as const MonsterNameTable& instead of the whole session because the function only reads names and already takes TrackingState separately. reportTrackedMonsters passes session.names, including on the second lookup after a printed line.

The cache check still compares generations. Since each input now gets a fresh session whose names are copied from the loaded table, a stale cached name should not survive between inputs. A test should pin that a name change in the session's table, which bumps the generation, yields the new display name. It should also pin that a zero path still maps to kNameError.